Name lookups through the plugin's findObjectByName and findItemByName walk every network's object tree on each call. On networks of a few hundred thousand objects a single lookup costs tens of milliseconds, which adds up fast for callers that resolve many names. Lookups should become close to instant. They must still return exactly the object QObject::findChild would return, including when names are shared across depths, when objects are renamed, replaced or deleted, and for a null name.

Today findObjectByName loops over the networks and calls findNetObject on each one. That function is a hand-written tree walk in findChild order: a level's direct children first, then each child's subtree. Every call walks the tree again, so the cost scales with the size of the network. I want to keep findNetObject as the exact fallback and put a per-network hash from name to the id of that name's first object in front of it. The hash is filled by a walk in the same order, and only the first occurrence of each name is recorded. Storing ids instead of pointers and resolving them through net->findObject means a stale entry never dereferences a deleted object.

Invalidation is the hard part. I check the network's objectCount against the count stored when the index was built and rebuild when it differs. A rename does not change the count, so after a hit I also check that the object's current name still matches. If it does not, I rebuild once and retry. A name that is missing from the index, or that fails twice, falls back to the exact search, so the answer cannot be worse than before. A null name skips the index, since it matches every object. The indexes live in a heap-allocated hash that is never destroyed, because a network can be deleted during static destruction. Each entry is removed when its network emits destroyed.

The tests should compare the result for every object's name against net->findChild in a network where names repeat at different depths. A node and a lane sharing AB_0 must resolve to the Node. A renamed edge must be found by its new name and not by its old one, and findItemByName should follow the rename.